The guest account picker in the Samba settings dialog offers the wrong accounts. Its first entry reads "no guest account" although Samba then falls back to nobody, and its other entries are the Samba users, who are real people, so guests could end up acting with a person's file rights. It should instead label the default honestly as nobody, Samba's default, and offer only the system accounts on this machine that suit guests, never root or a Samba user. An account that smb.conf already names must still appear. Merely opening and confirming the dialog must not count as a change.

Today fillGuestAccounts puts GlobalShare::noGuestAccount() first, then every Samba user from m_settings->users() except root. If smb.conf names an account other than root outside that list, it is appended so the next Ok does not drop it. m_shownGuestAccount keeps the combo index from fill time, and writeBack compares the current index against it to decide whether to write. The offered list is wrong on two counts. The Samba users are exactly the people whose rights guests should not get. The marker label also hides that Samba uses nobody when smb.conf names no guest account.

The account store can now pick out suitable system accounts: it checks that the uid is nonzero and below the first user id (or is the overflow id), that the shell is nologin or false, and that the home directory does not exist. Its listGuestAccounts always includes nobody. I don't want the dialog to query passwd itself, though, because that would tie the tests to the machine's accounts. So I give the dialog a setGuestAccounts(QStringList) that callers feed. Without a call the dialog offers only the default and whatever smb.conf names. The first item keeps the marker as its item data but shows "nobody (Samba's default)". From the supplied list I still filter out root, nobody (already covered by the first item) and any Samba user, so a careless caller cannot bring a person back in.

Because setGuestAccounts can arrive after the form is filled, refilling must not move the user's selection or the Ok state. I read currentData and the Ok button's enabled state before the refill, restore both after, and block the combo's signals during the refill. Index-based tracking breaks once the list can change under it, so m_shownGuestAccount becomes the account string taken from the item data. It is set only on the first fill, and writeBack probably compares the current data against it, since the file still needs the same rule: root or a file-named account stays until something else is chosen.

Some edge cases need care. An empty guest account or the marker selects item 0. An explicitly named "nobody" is not in the filtered list, so it gets appended and shown as itself, which means the dialog still reports the account the file really names. root is never appended and shows as the default, but accepting does not rewrite it. A named account that is a Samba user, bob, stays shown. Case matters: "Bob" is a separate account and must be appended, not matched to bob.

The tests change accordingly. A defaultGuest() helper holds the new label. The guestAccounts rows cover none, an offered system account, a Samba user, nobody named, root and the other case. The test feeds a list that mixes messagebus, nobody, root, alice and smbguest, and expects default, messagebus, smbguest, plus the named account when it is not already present. It checks that Ok stays disabled, then accepts and checks that the stored guest account equals the original, so that opening and accepting is no change.

Every test that chose an index by relying on the Samba users must first call setGuestAccounts. That covers guestAccountStored, cancelKeepsSettings, writeBack and the okEnabling row, and their expectations move from alice or zed to smbguest. The account store's suitsGuest and listGuestAccounts get their own tests: nobody is always listed, and root and the regular users never are.